On the cleaning queue tab, if I am working with the keyboard and the list reloads, the loading spinner replaces the cards and my keyboard focus is lost. When loading finishes I have to tab back through the whole page to reach the card I was on. Focus should return to that card, or the nearest one still there, after a reload, as it should on the other list tabs.

Today refreshView in CleaningTabState switches widgets on and off by hand. While load.busy() holds, it shows busy and hides content, then returns early. Otherwise it sets emptyBox and scrollController visibility from rooms.empty() and calls grid->setCount. Hiding content while a focused card is inside it drops focus, and nothing remembers where it was. The other tabs are getting the shared Ui::showLoadState helper from ui/KeyboardPlace.h, and I want this tab to match rather than carry its own fix. The helper probably remembers the keyboard place when content hides and restores it when content shows again.

The order matters. When not loading, I call grid->setCount first and clear dataChanged. Then I make the inner switch between scrollController and emptyBox with no busy widget. Only after that do I make the outer busy/content switch, so any restore sees the new card count. I also give the grid a dataCount callback returning rooms.size(), so it can probably clamp a remembered position when the list shrank or became empty. Tests should check three cases: focus returns to the same card after a reload, moves to the last card when fewer rooms come back, and the empty box shows with no crash when none remain.